Invoking a connector of kind "codex_subscription" always fails with the "official runtime unavailable" error, even after the runtime idle check passes. The same placeholder sits in the capability check and the preflight status check, so the Codex subscription path can't be used. It should actually run the sidecar program: give it the invocation, and return its reply, or the failure it reports. When the sidecar refuses a tool action, a security alarm receipt should be written. A sidecar that never reads its input or never answers must not hold the run past the invocation's timeout.

Today run_sidecar_invocation awaits codex::check_codex_runtime_idle, and if that passes it returns error_connector_official_runtime_unavailable anyway. That result is a stub. The other call sites are moving to real sidecar runs: the capability check starts a sidecar and records diagnostics events, and preflight calls codex::probe_codex_status. So this invocation path needs the same treatment, built on the launch helpers in codex/sidecar_launch.h.

The order matters for which error a caller sees. The idle check comes first, then locate_sidecar_executable, and only after that encode_connector_invocation. That way a missing executable is reported before any validation failure in the invocation, which matches what the comment says it intends. The invocation's timeoutSeconds is a double. I convert it to codex::SidecarDuration and pass it through sidecar_run_limits for the run verb. I use run_sidecar_once with the encoded bytes as stdin, not start_sidecar plus wait_sidecar_child as the capability check does, because I want writing the input and waiting for the output to fall under one deadline. Otherwise a sidecar that never drains its stdin could block the write and hold the permits indefinitely. This path has no diagnostics session, so I don't need the separate start step for recording a pid.

Exit code zero means the output should be a provider reply. If provider_reply_from_bytes fails, I return error_connector_sidecar_response_invalid. Otherwise the reply still goes through check_sidecar_provider_reply rather than being trusted as-is. A nonzero exit goes through sidecar_failure_error on the raw output, so the error returned comes from that function regardless of the alarm outcome. Separately, if parse_sidecar_failure yields a report with error_code "connector_tool_action_rejected" and tool_action_count exactly 1, I write a security alarm receipt. It uses the invocation's requiredModelRevision and protocolVersion, plus filesystem_cleanup_failed, which defaults to false. The event type is copied only when is_alarm_event_type accepts it. Anything else becomes "unknown_action_event", so no free-form sidecar text reaches the receipt. The alarm write's status is deliberately discarded, so the error the caller sees is the one from sidecar_failure_error, not the alarm outcome.

Tests should pin down several things. A missing executable should win over an invalid invocation. A sidecar that ignores stdin should be stopped at the timeout. A malformed success output should map to response_invalid. A rejected tool action with count 1 should write a receipt, and one with any other count should not. An unusual event type should be recorded as "unknown_action_event". The returned error should stay the same whether or not the alarm write succeeds.